A line macro opened while output is off, on a line whose @top switches output on, has no opened line to close. Only tag-list @item lines cope with this today. Any other line command can hit a failed assertion or emit a stray close. Every such line should be handled.

Today dolistitem notes whether output was ignored before parsing the rest of the line. For LIST_TAG, it calls outmacroclose only if that state is unchanged afterwards. That covers the @item case, where the macro was never really opened because ignoredepth was set. But outmacroclose itself returns only when ignoredepth is nonzero, and otherwise asserts that openmacros is positive. Any other command that opens a line macro and parses the rest of its line fails in the same way when @top turns output on midway.

I want one rule in one place. outmacroclose returns early when ignoredepth is set or when openmacros is zero, and the assertion goes. dolistitem then closes unconditionally for tag lists and drops its before-and-after comparison. The cost is that the assertion no longer catches a genuinely unbalanced close. Other callers that carry similar guards still need a look.

Tests should cover an @item in a tag list and another line macro, each carrying @top while output is off. Neither should fail an assertion or emit a stray newline. Ordinary tag items should still end with one newline.